The main window carries too much. Besides building the window, it owns the stamp and every clipboard command: copy, cut, paste, mirror, transparency, offering a picture or a template as a stamp, and finding the selected area. It also owns the canvas scroll box's setup, the brush outline, the zoom frame and the note readout with its timer. That makes the class hard to read and hard to test on its own terms. The window should only be the place where these pieces meet. Palette, menu, colour change, template and picture-opening behaviour must stay exactly as the user sees it now.

Today MainWindow declares copyArea, cutArea, pasteArea(bool), mirrorArea, selectedArea, setStampTransparency, offerStamp and offerTemplate. Behind them sit the private helpers showStampPicture, stampPlace, stampInto and copySelection, and the members m_stamp, m_zoomFrame and m_brushOutline. The canvas box is a plain QScrollArea that MainWindow configures in buildCentralArea. It sets the object name, the scroll bar policies, no frame and a dark background role, and a fitScrollBox helper goes with it. The constructor also makes m_positionLabelTimer, a one-second timer that hides m_noteLabel. A local BrushOutline class, which draws a dotted white rectangle or ellipse, lives in the window's source file.

I want to split this into two owners. The stamp and clipboard work goes into a StampCommands object that the window holds through m_stampCommands and hands out through stampCommands(). The scroll area becomes a CanvasScrollBox subclass. It builds its own CanvasView, sets the same scroll bar, frame and background settings, and keeps the note readout and the dotted outline. Because the brush outline and the magnifier frame are the same dotted shape, one DottedOutline class can serve both. I considered leaving thin forwarding methods on MainWindow so callers keep compiling. I would rather have callers reach the commands object directly. Otherwise the window's interface stays just as wide and nothing is really gained. The brush outline and zoom frame are painting over the canvas, so they belong with the scroll box and not with the stamp.

The callers need to change. In buildMenus, Cortar, Copiar and Pegar connect to m_stampCommands, and Pegar still passes true to pasteArea. In the app's connectWindows, the palette's copy, cut, paste and mirror signals go to the stamp object. pasteOverChanged goes to showTransparency. showColourChange reads selectedArea through stampCommands(). useTemplate and openPictureFile call offerTemplate and offerStamp there. showStatistics stays on MainWindow, and so do setZoom, zoom, showZoomFrame and setPasteAtWindow. m_pasteAtWindow also stays on the window, so the commands object probably needs a way to ask for the paste-place preference. I still have to check how it will get it.

Ordering is a trap. buildMenus connects to m_stampCommands, so the object has to exist by then. It must be created in buildCentralArea, or before it, and never after buildMenus. The same holds for connectWindows: stampCommands() dereferences the pointer with no check. The object names canvasScrollBox and canvasView must stay, because tests or styles may look them up. The readout's hide-after-a-second behaviour also moves, and its timing should stay as it is.

Tests should pin down the following. Edit-menu copy, cut and paste still act on the stamp's area. Palette mirror and transparency still reach the stamp. The colour-change dialog gets the same selected area as before. A template offered as a stamp still grows the canvas and leaves the clipboard alone. The scroll box keeps its name, its always-on horizontal bar and its minimum width. The note readout still hides on its own.